Writing a large ISO image with the `iso` command, or building one for `burn`, can kill the process outright when the output file runs past the process's file-size limit. Instead, these commands should keep running and report the failure cleanly, with a proper error, rather than dying mid-write.

Today RunIso checks its arguments, then creates a disc::IsoImageBuilder and writes the image file with no special signal setup. On POSIX systems, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the user gets a killed tool and a truncated image with no message. RunBurn builds its image through the same builder, so it has the same exposure. If the signal is ignored, the write instead fails with EFBIG, and the builder's normal error path can probably report it.

I'll put a small helper in cli/Interrupt.h, IgnoreFileSizeLimitSignal, and call it right after argument validation in both RunIso and RunBurn, before the builder starts writing. A global handler at program startup would also work, but keeping the call at the point of need keeps it explicit and leaves the other commands alone. I still need to check that the builder turns a short write or EFBIG into an error message rather than dropping it silently. On platforms without SIGXFSZ the helper should do nothing. A test should lower RLIMIT_FSIZE, run `iso`, and check for a nonzero exit with an error message rather than death by signal.